The views and panes of a database window are too tightly bound to the window class. The contents tree reaches back through a frame pointer that the window sets on it. Views look up their window by walking parent widgets. The four pane views sit in public member variables that anyone can read and overwrite. Because of this, a pane cannot be built or tested without the whole window, and moving views into their own areas drags the window along. Views should ask their window for what they need through a narrow interface and never touch each other directly. The panes should be readable but not writable from outside.

Today CChildFrame is a QMainWindow and a CCmdTarget, and it exposes m_pContentsView, m_pSearchView, m_pPropertiesView and m_pAttachmentsView as public data. Its constructor writes itself into m_pContentsView->m_pFrame. A static FromView climbs the parent widgets of a view until a qobject_cast to CChildFrame succeeds. OnCurrentEntryChanged takes a raw CEntry pointer, so whoever calls it must already hold the database's entry object. GoToEntry is an ordinary member. The net effect is that every pane knows the concrete window class, and the window knows the pane's internals.

I want an abstract IEntryWindow in frames/base. It would carry what a view legitimately asks of its window: make an entry current when the tree selection changes, go to an entry by id, and mark a phrase in the card shown. CChildFrame inherits it alongside CCmdTarget and overrides those three functions. The views are then handed an IEntryWindow instead of looking up a CChildFrame. This also lets the panes live outside frames/: CPropertiesView goes under properties/, CAttachmentsView under views/, and CCmdTarget, CCommandRouter, CEntryIcons and CDesign go under frames/base. That means the include paths change in the window's source and in both window tests. CSettings is included from app/core in the window's source.

OnCurrentEntryChanged will take an id string instead of an entry. The window resolves the id itself through the document's CCardDatabase with FindEntry, and only long enough to pick CCardView, CFolderView or CEmptyView. Afterwards it keeps working with the id, as it already did, because showing can run other code. Edge cases to handle: an empty id must mean "no selection", and a missing document or database must fall back to the empty view. An id the database does not know also yields a null entry, so it gets the empty view and no history step. MarkPhraseInCard does nothing unless the main view is a CCardView. When it is, the window calls FindPhrase with the phrase, and according to the comment I'm adding that phrase also becomes the card view's last search text, so "find next" continues from it. The search pane probably needs this, and it should no longer have to know the card view.

The four pane pointers move to the private section, and public const getters replace them. I considered just leaving the members public and adding the interface. But then the tree could still be reached through the frame, and nothing stops a stray assignment. Getters keep tests and the command routing readable without opening the fields for writing. FromView and the m_pFrame assignment go away. The CEntry forward declaration goes too, since the header no longer names CEntry. Callers of FromView and of the old pointer-taking OnCurrentEntryChanged, probably in the contents view and the search view, still need a look and must switch to the interface.

In the tests, every m_pXxxView access becomes the matching getter. They should keep pinning down these points: that GetPaneView for each pane id returns the same object as the getter, and that the first selection of the root leaves folder, properties and attachments showing "R" with a single history step. A new test should check that MarkPhraseInCard is a no-op on a folder view. Another should check that an empty or unknown id leaves the empty view without recording history.